Two separate UTF-8 helper sets exist today: the template code has its own decoding and trimming helpers, and the style selector code has another copy under a different name. They do the same jobs: decoding a code point, counting characters, finding byte offsets, detecting white space, trimming, and ASCII lowercasing. Keeping them apart invites drift, so that the template filters and the CSS selector parser could come to disagree on what counts as white space or how malformed bytes decode. I want one shared set of text helpers that both subsystems use, with no change in behaviour for padding, truncation, word wrapping, markup cleanup, switch desugaring or selector parsing.

The formatting filters here (pad_text, truncate_text, wordwrap_text) call into the template-local utf8 helpers: decode to get a code point and its byte length, count_chars for character width, byte_offset_of_char to cut at a character boundary, and is_white_space to split words. Markup and switch desugaring use the same namespace for decode, append, trim, trim_start and trim_end. The selector parser uses a parallel chars namespace for trim, decode and lower_ascii. The need is consolidation. Two copies of the same primitives can drift apart, and any fix to one copy misses the other.

I'm making one project-level unicode.hpp and pointing every call site at a unicode namespace that exposes the union of both APIs. I'm not having style include the template header, or the other way round, because that couples two unrelated subsystems. A namespace alias would also cut the churn, but it keeps the old header names and leaves the duplication in place. In this file the edit is mechanical: add the unicode.hpp include and requalify decode, Decoded, count_chars, byte_offset_of_char and is_white_space. The pad, truncate and wrap logic itself does not change.

The risk is in semantics, not syntax. If the two copies differ at all, for example in which code points is_white_space accepts, what decode returns for invalid or truncated sequences (valid_utf8 relies on that), or whether trim strips only ASCII, then one side will quietly change behaviour. I still need to diff the old implementations before picking one. I also need to remove the old headers, fix the build so unicode.hpp is found from both trees, and grep for any callers I've missed. Tests should pin down pad_text with a multibyte fill, truncate_text cutting at a character boundary with the default ellipsis, and wordwrap on non-ASCII spaces. They should also cover valid_utf8 on malformed input and selector trimming and tag lowercasing.